Two things go wrong on the main window. First, after Refresh Grid on the Overdue, Find Gage or Check-In page, the status bar can keep the old row count, so a gage that another desktop just added shows in the grid but is not counted. Second, with the settings open from the File button, clicking a page tab should close the settings and show that page with its ribbon groups, nothing covering them. That includes the tab of the page already under the settings. Both should behave as a user expects, and tests should hold them there.

Each page that shows a count writes it into status panel 1 as a number plus a suffix: " Overdue Gages" on the Overdue page, " Gages" on Find Gage and " Gages Checked Out" on Check-In. Refresh Grid is reached from several places: RefreshOverdueButton, the OverdueRefreshGridPopup item, FindGageRefreshGridButton and CheckinRefreshButton. My guess is that some of these requery the dataset but leave the status text alone, or set it from a count taken before the requery. Either way the number would describe rows that are no longer on screen. I need to confirm that in the refresh handlers. The fix I want is to recompute the text from the dataset the grid actually shows, straight after the refresh. That is OverDueTable for page 0, MasterTable for page 1 and GageLogTable for page 4.

For the test I insert one gage straight into gagemaster, as another desktop would. It is due today, active, and checked out, so it belongs on all three pages. I press each command and compare status_text(1) with recordCount() of the matching dataset plus the suffix. If I only compared against recordCount, a handler that never touched the text could still pass whenever the count had been right before. So I also require the text to differ from what it was before the click, which proves the new gage is counted. The popup item is a QAction and the buttons are QToolButtons, so the test looks for either kind by object name and fails by name if it finds neither.

The second problem concerns the ribbon. With the application menu view (Frame11) open, a tab click has to close it the same way the File button does. The ribbon test sets the expected order: fileButtonClicked first, then applicationMenuClosed, then currentChanged, and currentChanged only when the index really changes. Sending fileButtonClicked first lets the main form run its usual close path, asking any question it would ask there, rather than adding a second close path that could drift from the first. Calling go_to_page from a tab handler while the backstage is still up could leave Frame11 on top of Notebook1, and I want to rule that out.

The awkward case is clicking the tab of the page already under the settings. The ribbon emits no currentChanged there, so anything the main form only does on a page change never runs. Closing and uncovering must therefore hang off the menu-closed path and not off the page switch. The data rows cover both cases: from 0 to 1, and from 1 to 1.

The main-window test shows the form and waits until it is exposed, because visibility and childAt mean nothing on a hidden window. It opens the settings with the File button and clicks the target tab with a real mouse event at the centre of its tabRect. It then checks that the menu is closed and Frame11 is hidden, and that current_page and Notebook1's currentIndex both equal the target. It also checks that the ribbon page for that index is visible. To make "uncovered" concrete, it maps the centre of the ribbon groups and of the current notebook widget into the form and asks childAt which widget is on top. That widget must be the one expected or one of its descendants.

Last, with nothing changed in the settings, the close path must ask nothing, so questions_ has to stay empty. These tests sit next to refreshKeepsTheRow and fileButtonOpensSettingsView in NavigationTest, and each needs its declaration and its data function added to the private slots.